The party test fixtures all read and write one shared, program-wide set of party records, such as the roster, the mystery words and the score sheet. Each test therefore depends on what earlier tests left behind, and has to reach into that shared state to set things up. I want each test fixture to start from its own fresh records and pass them to the party routines explicitly. That keeps tests independent and makes their setup readable.

At the moment PartyGame hands party::records to the FreshProgram constructor and fills in the giver, the player names and the words on that global. The free helpers runTurns and showTotalScores then call party::runTurns and party::showTotalScores on the same global. They call the game code directly, not through pc.run, so a caller gets no result back to tell whether the rotation finished or stopped to wait for a key. The other fixtures, PartyMenu, CountScreen and EntryFixture, are moving to a records member of their own, and FreshProgram no longer takes a records argument. So PartyGame has to follow. It will hold a party::PartyRecords member, fill that in the constructor, and turn the helpers into member functions that capture this.

I am wrapping the helpers in pc.run so they work the way PartyMenu::runMenu already does. They will return the run's result, which is -1 when the game waits for a key. Callers of the old void free functions will need updating, and that still needs a look. Since the records member is a data member, it is constructed before the constructor body runs, so filling it there is fine. The tests should pin down that a rotation over a fixture's own roster and words produces the same screens and scores as before. They should also check that two fixtures in a row do not see each other's names or scores.